Scripts that ask the interpreter to send messages to an API request parameter object (reading its name or required flag, setting its description, type, name or requirement) get no answer today, because the runtime does not know that class. Request parameters should be fully scriptable through the usual message sending, while staying out of the list of classes offered to users.

In the core registration function, `registerVXFCore` declares its model classes with `objc::declareClasses`: view controllers, `HandleDataRequestHelper`, event actions and the rest. `VXAPIRequestParameter` is not among them, so the runtime probably cannot resolve it by name, and selectors such as `getParameterTypeClassString` or `setParamaterType:` sent to an instance find nothing. I am adding its header and listing it next to `HandleDataRequestHelper`. The methods-foundation registration also has to declare a matching `VXAPIRequestParameterVXFMethodsFoundation` category, so the accessor catalogue is built. I am not adding the class to the table that `AvailableMethodsHelper` offers, because it should remain hidden from users.

The test should pin down the exact catalogue rows, including the unclear spelling `setParamaterType:`. It should check that `classNamesWithMethodsArray` leaves the class out. It should check that the type class string reads "NSMutableArray" for an array argument and is empty for a plain int. Setting an unknown class name should leave the type unchanged, and setting a nil name should give an empty string.